varnel-cli now keeps a backup of a save before writing to it, in the user's data folder. The fuzz harness for command lines runs the tool right in its sandbox and does not say where the user's data lives. Backups therefore land in the real home of whoever runs the fuzzer and pile up there across runs. The harness should keep each run's backups apart from the folder it checks, clean them up after every run, and still check that a command ending in 1 or 2 leaves the files unchanged and creates none.

Today the harness treats `fuzz::Sandbox()` as the folder it works in. `MakeFolder` changes into it and fills it with saves, pictures, a text, a folder and a FIFO. `RegularFiles` and `EntryCount` take their snapshot of that same directory, and `PutBack` restores the originals there, recreates `folder` and `pipe`, and deletes any regular file that is not an original. Nothing sets `XDG_DATA_HOME`. Once the tool writes backups of saves into the user's data folder, every fuzzed write that touches a save puts a file into the real user's data folder. That folder sits outside the sandbox and is never cleaned.

Pointing `XDG_DATA_HOME` somewhere inside the sandbox is the obvious fix. If I pointed it at the sandbox itself, though, the backup folder would show up as a new entry. `EntryCount` would grow, and the rule that a failed command makes nothing would become muddled by what successful runs leave behind. So I split the sandbox into two siblings: `Folder()`, which is `Sandbox()/work`, where commands run and which is the only directory snapshotted and compared, and `DataHome()`, which is `Sandbox()/data`. The file names fed through the fuzzer have '/' turned into '_', so they can only name entries inside the work folder and cannot reach the data folder. `MakeFolder` creates the work folder, changes into it and sets `XDG_DATA_HOME` to the data folder. The tool probably inherits that from the harness's environment, but I should confirm how the command is started. Every use of `Sandbox()` in the helpers switches to `Folder()`.

After each run, `PutBack` removes the whole data folder with `fs::remove_all`. That works whether or not the tool created it, so a run that never backed anything up costs nothing. Doing it first keeps the order simple: clear backups, then restore the work folder as before. Each run starts with no earlier backups around, so one input cannot behave differently depending on what the run before it left behind.

The header comment needs updating. Exit status 3 now exists for a save that was written only part-way. The harness cannot produce it without a failing disk, so the allowed set stays 0, 1 or 2, and the comment should say why 3 is left out. It should also describe the data folder and its cleanup. The CLI tests that run the tool on raw bytes need the same treatment, which means passing a data home into `RunCliRaw` so that those tests do not touch the real home either.

What the fuzzer checks keeps its meaning. For exits 1 and 2, every regular file in the work folder is byte-for-byte unchanged and the number of entries is the same. Backups are allowed on a success but are swept away afterwards. I want to check that a save-writing input run against a fresh sandbox leaves nothing under the real user data path.